The settings tests are out of step with the formatting rules the project applies to its sources. Several spots were aligned by hand: a trailing comment on one entry of the byte round-trip table sits in a different column from its neighbour, the multi-line string written into the hand-broken file hangs off the call's parenthesis, and the table of boolean reading cases is packed onto single lines. I want the file to match what the formatter produces, so that formatting checks pass cleanly and later edits show only real changes. The tests must behave exactly as they do now.

The file mixes hand alignment with the formatter's own layout, and the formatter disagrees with it in three places. In EveryByteRoundTrips, the "not UTF-8" comment after QByteArray("\xFF\xFE\x80") is padded two columns wider than the "UTF-8 text" comment above it. In HandBrokenFileIsReadAsFarAsPossible, the concatenated literal passed to f.write is continued under the opening parenthesis. In BooleanText ReadingRules, the anonymous struct with text and value members is declared on one line, and the two rows of cases are not lined up as columns. The other settings-related sources I'm touching in this pass (the setting key constants, the paths test, the form layout test) get the same treatment, so this file should follow them.

Only whitespace and line breaks change here; no token moves. The trailing comment gets pulled back to line up with the one above. The write argument starts on its own line with a plain continuation indent. The struct fields go on separate lines. In the cases initializer, the short second row is padded so its braces line up under the first row. Re-aligning by hand again would drift the next time someone edits, so I'm taking the formatter's output as it is rather than arguing with it.

The risk is in the literals. The byte strings, including "\x01\x02\xff", the CR/LF sequences and the "@ByteArray(unterminated" line, must stay byte-for-byte the same, and adjacent-literal concatenation must still form one argument to f.write, so the file written to disk is unchanged. The boolean cases list keeps the same entries in the same order, and the bad-input loop is left untouched. No new test is needed. Running the existing suite and seeing the same results is the check, along with confirming the formatter now reports nothing for this file.